The private-arc cipher identifiers (1.3.6.1.4.1.12847.1.N) are built separately in each cipher file: every template instantiation keeps its own table of strings. Build all of these identifiers in one shared place. The returned identifiers and the key sizes that get one must not change.

Today POid<First> here holds a function-static array of six strings. Each string is the prefix plus std::to_string(First + i), and the function returns names[(k - 16) / 8].c_str(). A key size outside 16..56 or not a multiple of 8 returns nullptr. Another cipher file has its own near-identical POid for 8, 16 and 24 bytes. The prefix and the string-building code are repeated, and each instantiation builds its own static table. So I'm adding one helper, detail::PrivateOid(int Number), declared next to NewCipher. It lazily builds every identifier from 0 to 255 once and returns a stable c_str().

I keep the range and multiple-of-8 check in place. POid then maps k to First + (k - 16) / 8 and calls the helper. I'm not folding the key-size rules into the helper, because they differ per cipher. The helper uses names.at(), so a Number outside 0..255 throws instead of reading past the end. That means I have to check that First + 5 stays below 256 for every instantiation here. A test should check that sizes 16, 24, … 56 produce exactly the same identifier strings as before, and that 8, 20 and 64 return nullptr.